Loading a large catalogue uses far more memory than it should. Every item carries its own uninstall rule set. Within one set, each folder and file rule makes its own copy of the folder and mask text, even when several rules name the same folder, or when the mask is the usual "*.*". Each rule list also allocates separately even though it usually holds a single entry. I want a catalogue's rule sets to cost much less memory while loading exactly the same rules. Asking for an item index outside a list must still fail with std::out_of_range.

Today TDirectoryItemList keeps its entries in a std::vector of unique_ptr, which means a separate heap block for every non-empty list. LoadFromElement turns each rule's folder into a fresh QString through directoryOf, adding the trailing backslash where it is missing. The file list does the same and also makes a new string for each mask through NodeText. GetItem relies on vector::at to throw on a bad index. A catalogue holds one rule set per item, so these small costs are repeated many times over.

For the strings, I want a small per-read helper, TRuleTexts. It remembers the last directory text and the last mask text it made, keyed by the document's char pointer, and hands back the same implicitly shared QString when the next rule's text compares equal. Remembering only the last text is enough, because rules that repeat a folder tend to sit next to each other, and it avoids a hash table. Empty text is never reused; it still goes through NodeText. "*.*" returns a literal, so it needs no allocation at all. The stored pointer only lives for the length of one read, while the document is alive. The existing single-argument LoadFromElement overloads stay and simply create a local TRuleTexts. A new overload takes the shared one, so a whole TUninstall can pass one TRuleTexts through both of its lists. That caller still needs checking.

For storage, I'm switching FList to a QVarLengthArray with room for one entry inline. QVarLengthArray has no throwing at(), so GetItem moves out of line and checks the bounds itself before throwing std::out_of_range. The lists also need move constructors and move assignment, defaulted and noexcept. The version record is about to hold TUninstall by value and read it lazily, so it probably has to be movable. Copying stays deleted.

Tests should check the following. GetItem(-1) and GetItem(Count()) throw std::out_of_range. A folder without a trailing backslash gains one, and one that already ends in a backslash does not get a second. Two adjacent rules naming the same folder give equal and shared strings. A "*.*" mask comes through unchanged. Empty folder text produces what NodeText gives. A moved list keeps its items, and CopyFrom still works.